Serving a report from the plotting tool has several rough edges. Memory is capped only by a block count, so large blocks can still use too much. The server answers whatever host name a browser sends, not just this computer's own names or ones the user allows. The printed address is wrong for IPv6. A report piped in is shown only as "standard input", with no sign of when the run began. A folder given as input gives a confusing error. Running out of memory aborts instead of ending with one clear line.

Today `Showing::Serve` builds the `BlockStore` with only a block count, `options_.keep`. It starts the `LiveServer` with an address and port and nothing about which host names to answer. It prints the URL by joining the address, a colon and the port, and decides whether to warn about exposure with a private `IsLoopback` that checks a "127." prefix, "localhost" and "::1". The source name is fixed when `Showing` is built, so a piped report is always "standard input". Nothing checks that the input path is a file. Anything the standard library throws and nothing catches ends in the default terminate, which aborts.

For memory, the store now takes a byte budget beside the count and drops the oldest blocks while either limit is passed, keeping at least one. Here I only pass `options_.memory_mib` shifted left by 20, cast to size_t, so the option is in MiB and the store works in bytes. The store's constructor changes to three arguments, and any other callers need the same.

For host names, I fill a `HostRules` with `options_.allowed_hosts` and hand it to `LiveServer::Start`. The server itself decides which names it answers; the test expects 127.0.0.1, localhost in any case, and bracketed ::1, each with or without a port, and 127.0.0.2 with a port, to get 200. I drop the private `IsLoopback` in favour of a shared `IsLoopbackAddress`, so the warning and the server use one definition of loopback. I print the address through `UrlHostPort`, which should put an IPv6 address in brackets. The test finds the port by searching stderr for "http://" plus the address and a colon, so that text must stay exact.

For the source name, `RunName` formats the local time once with `strftime` and returns "telegram-receiver's run of <time> (standard input)". If `localtime` or `strftime` fails, it falls back to plain "standard input". I apply the name in `Begin`, guarded by `begun_`, only once the input is known to be a report, and push it to the store with `SetSource` so the page picks it up. `source_` stops being const because of this. Error messages in `main` before that point still say "standard input". `PlotFolder::Prepare` now reports its own exit status through a pointer instead of `Begin` always using 2, so that function's signature changes too.

A folder as input is checked in `main` with `fs::is_directory` using the `error_code` overload, so a stat failure doesn't throw and instead falls through to `Open`'s own message. It fails with status 2 and the text "it is a folder, not a report". For uncaught throws I install `OnTerminate` first thing in `main`. It rethrows the current exception to name it ("out of memory" for `bad_alloc`, otherwise `what()`, or a generic phrase), prints "cannot go on: …" and calls `std::_Exit(1)`, skipping destructors that could hang on the server thread. I could catch in `main` instead, but throws from the server thread would never get there.

Tests should cover the accepted host names, and reject a foreign one unless it is allowed. They should check the IPv6 URL when serving on ::1, that the page's source shows the run time for piped input, that a folder input gives status 2 with the new message, and that the store evicts by bytes while still keeping at least one block.